Fonts drawn through our FreeType-based GDI emulation ignore the logical font's width (lfWidth). A font asked for at a given width keeps its natural proportions, so condensed or stretched text comes out at the wrong size, and its metrics and advances disagree with what programs expect. Text drawn under a world transform is also not mapped through it. Both need to match what the system would produce.

Today the scaled font has a single scale_, pixels per font unit. It is used for both axes of the glyph outlines, and for the average width, the maximum width and every entry in advances_. lfWidth is never read. I want a second factor, scaleX_, for the baseline direction: the scale multiplied by the ratio of |lfWidth| to the average width the font has with no width set, emboldening included. A width of zero, or a font whose natural average is zero, keeps a ratio of 1. Because a negative width uses its absolute value, the sign does not matter. Outline x coordinates, tmAveCharWidth, tmMaxCharWidth and the advances all take scaleX_, while heights stay on scale_. The bold extra is still added unscaled, and the slant is left alone. The drawable check also has to hold the stretched em under kMaxPixelSize.

The same header also needs the world transform. draw gets a documented contract that the context's transform maps text onto the bitmap. The font keeps the linear part its cached glyphs were built for, probably so that a change of transform rebuilds them, with a quick identity test. The caller's clipping reach grows by the transform's stretch. Tests should check that the average width matches the requested one (bold aside), that advances scale by the ratio, and that ink stays inside the stretched outline box for rotated, bold, italic and negative-width cases.